The sources sit in one flat include namespace, so a bare name like "Trans.h" or "TR5.h" says nothing about whether it is app, model, comm, sim or test-support code. We want every include to name its area, so that ownership and layering show at the include site and headers cannot collide by name.

This test file pulls in Dlgport.h, GuiTestSupport.h, Konfig.h, Main.h, PtyTools.h, TcpPeer.h, TR5.h and Trans.h by bare name. That works only because every directory is probably on the include path, and it hides that some of these are app code, some test helpers, some the meter model and some the communication layer. I am grouping the code into app, views, model, comm, sim, gateway, settings, tools and tests/support. Every include then carries its folder, which means app/Dlgport.h, tests/support/PtyTools.h, model/TR5.h, comm/Trans.h and so on.

It is not enough to change this file. Every translation unit and header that includes these names must switch in the same step, including the implementation files that include their own header first and the support sources such as PtyTools and TcpPeer. The build's include roots still need a look. The project root should probably be the one include directory, so that the old flat lookups can no longer resolve by accident. No behaviour changes here, so the existing tests should simply build and pass as before. That build on each target is the real check, including the non-Windows-only PtyTools include.